A new sheet started while connected to one database can be saved into another one after the connection is restored somewhere else. If a customer was already picked, the sheet is then filed under a number that belongs to a different customer there. Also, a saved sheet with no changes stays open after such a reconnection, even though its number now names another sheet. The sheet page should follow the same rule the document page already does. A sheet that holds anything from the old database must refuse to save, with a clear reason. An untouched saved sheet should give way to a new one. An empty new sheet should simply carry on in the new database.

Today the sheet page remembers its origin in a separate string, m_strStoredDb. ReadDocument and WriteDocument fill it from CSqlVox::DatabaseId, and StartEmpty clears it. IsFromOtherDatabase only fires when NKOB is nonzero, the string is not empty, and it differs from the current id. A new sheet therefore never counts as foreign. Its empty string means "no origin", so a sheet begun in database A can take a customer number from A and, after a reconnection to B, be written into B under that number. There is also nothing on this page that reacts to a reconnection at all.

I want the origin to travel with the record, in the DBSTAMP of m_Data, the way the document page's comments describe its own stamp. Then m_Stored = m_Data and m_Data = data carry it without extra bookkeeping, and a new sheet gets a real origin. The constructor and StartEmpty stamp it with the connection current at that moment. I could keep the string and simply stop exempting NKOB 0. But a new sheet with no customer then becomes unsavable after any reconnection, although it holds nothing from the old database. I also prefer one mechanism shared by both pages.

The page also needs a handler for the reconnection, modelled on the document page. An unmodified sheet with a number gives way to NewDocument, which probably passes through StartEmpty and so gets restamped. A sheet with neither NKOB nor NCLIENTE is restamped and carries on. Everything else keeps its old stamp: a modified saved sheet, or a new one holding a customer. WriteDocument then refuses it, and the user can still copy the text out. The refusal text should come from the shared message rather than a sheet-only string. I need to check that its wording fits a sheet as well as a document, since the page-local texts said "foglio" and "documento".

Because I drop the assignments in ReadDocument and WriteDocument, the stamp must be set wherever a sheet is read or saved. That is probably in the sheet store's read and write path, and it still needs a look. The frame's reconnection code also has to call the new handler on the sheet page, next to the document page's one. The sqlvox include and the std::string member can go.

Tests should cover four things:
- A new sheet begun in A, given a customer, then moved to B: IsFromOtherDatabase is true, WriteDocument returns false and sets the message.
- A new empty sheet moved to B: IsFromOtherDatabase is false.
- An unmodified saved sheet: it becomes a new, empty one.
- A modified saved sheet: it stays, but is refused.

StartEmpty after a reconnection should also clear any foreign stamp.